When a continuous playlist's next item is launched as a delayed play action and fails to start, the playlist stops there. Such an item should end at once, with the following item queued after the least lead, as already happens when an item fails to start directly.

Today only CZkPlaylistContainerNode::PlayContinuous handles a start failure. It trims a copy of the path to its continuous part and takes over params.playChain, clearing it in params. It then resolves the next item with ResolveNext, queues it through QueuePlay with MinimumLeadSamples and no fade, and releases the node and the chain. CZkDynamicPlayAction::Execute only returns the failed result from LaunchOn, so a queued item that cannot start silently ends the chain. I am moving that logic into one shared ZkChainContinuation entry point so both paths behave the same. It takes the record by const reference and leaves the caller's references alone: it AddRefs the chain for its own use and fails when there is no chain.

This changes PlayContinuous, which no longer clears and releases params.playChain. Whoever owns params probably already releases that reference, but that still needs a look. In Execute the record needs the game object and playing id from the pending action, not from m_play. A test should have a middle item fail in both the direct and the queued case, check that the next item plays after the least lead, check that a failing last item queues nothing, and check that reference counts balance.